The busy-cursor record (GRAnimCursor) cannot be sized to the number of frames a caller uses. Initialising it writes every frame slot up to the maximum, so a caller that allocates room only for its own count gets an overrun. Frames are also 32 bits wide, not the 16-bit layout callers expect. Callers need records sized for their count, with no frame past the count ever read or written, and a way to work out that size. A failed cursor load must still name no slot and must never be disposed of.

Today GRAnimCursorInit zeroes the whole frames array, all GR_ANIM_MAX_FRAMES entries, before it fills the first `count`. Each frame is an int32_t that holds either a slot number or, after a failed GR_ANIM_LOAD, GRLoadCursorSlot's full error code. Because the clearing loop runs over the whole array, a record that was allocated short for its count gets written past its end. I am making frames int16_t and dropping the clearing loop, so only frames 0..count-1 are set. I am also adding a constexpr GRAnimCursorSize(count) that gives offsetof(frames) plus two bytes per frame, so callers can allocate exactly what they need. This needs <cstddef> in the header for offsetof and size_t.

The cost of narrowing is the error case. General 13, cut to 16 bits, becomes -13. Slots run 0..63, so -13 names none. It is not -1, the slot that GRSetCursor remembers, so the frame shows nothing and is never disposed of. The Started check and other readers probably need a look to confirm nothing compares a frame against the full error code. The cast in Init should be explicit so the truncation is plainly intended. I am keeping frames as a fixed array rather than a flexible member, so a whole record still holds the maximum and existing callers are unaffected.

The tests should pin down three things. First, after Init on a prefilled record, the frames past the count still hold their fill pattern (0x5A5A). Second, a record allocated at GRAnimCursorSize(4) can be loaded with four frames without overrun, and that size equals offsetof(frames) + 8. Third, a failed load stores -13 rather than the old 32-bit code.